With the RFID simulator on, a partly arrived reader request freezes the whole window for up to a second while the rest of the frame comes in. Such a request should still wait for its remaining bytes, for up to a second, without the UI blocking. A slow idle poll should also not keep running while the line is quiet.

Today RfidSimulator::step takes the received bytes and, inside the poller's tick, loops on SerialControl::waitForInput until the announced frame length has arrived or FrameWaitMs has run out. That wait happens on the GUI thread. The m_ticking guard exists only because the tick can block, and the 50 ms idle timer exists only so the 500-character rule applies when nothing arrives. I want to move the gathering into SerialPoller instead. It keeps the partial frame and an elapsed clock that starts at the first byte. On each tick it prepends the held bytes, and if the frame is still short and time remains, it holds them back and arms a single-shot timer for the remaining wait. When the frame is complete or the wait has run out, it calls a plain answer(QByteArrayView) and shows the text in one append. waitForInput can then go away.

Without the idle timer, the cap needs another trigger: typing that changes the terminal, and switching the simulator on, both have to prompt a tick. When the simulator is off, the frame clock must be invalidated so a stale start time does not carry over. Tests should pin down three things. A frame split across ticks is answered once, when it is complete. A short frame is answered after the second runs out. The text past 500 characters is cleared with no port traffic at all.